The owned file descriptor type sits in the runtime layer, so lower-level code such as the sync path-walking header has to depend on the runtime only to hold a descriptor. Make the descriptor wrapper a base-level utility, so that any layer can hold descriptors without pulling in the runtime.

This header declares the walk results MadeDir, DirBeneath and ParentBeneath. Each holds an rt::UniqueFd, so the header includes "rt/fd.hpp" only for that. The other sync files do the same. The layering is backwards: an RAII wrapper around an int descriptor has nothing to do with the asio runtime. It belongs next to base/error.hpp. I am moving it into base as plain UniqueFd in the top-level namespace, where code inside radu::sync can name it without qualification.

The change here is mechanical: swap the include and drop the rt:: qualifier on the three member fields. The comments, including the one saying the O_PATH descriptor is empty when assumed, stay as they are. Every other user has to move too: the lay-down code, the tar reader, the daemon's hand_back queue, the adapter child, and decompress_layer's signature with its tests. I still need to grep for any remaining rt::UniqueFd. Nothing should change in behaviour, so the main check is that everything builds and the existing walk and lay-down tests still pass.